Loading a saved situation while the simulator is running starts the new flight with leftovers from the one before: filters, stall flags, integrator memory, engine and autopilot work, and the turbulence sequence. A loaded flight should fly exactly as it would right after program start, so runs repeat.

Today, SimWorld::LoadSituation keeps fm.fmAutoCoordination and resets the flight model state record to a fresh FlightModelState. It leaves every flight-model global alone. That means theFlightStep (filters, the stall's flags), theAeroLookup, theAirData, theEngines, theAutopilotWork and the ground-along-track memory all carry over from the last flight, and the random generator behind turbulence and gusts keeps running where it was. A situation read mid-session therefore flies differently from the same file read at start-up. The stall tests' swing bounds probably reflect that carried-over state.

ResetFlightModel is not the right tool here. It zeroes everything, including the freeze of the next frames, and it belongs to program start. So I add ForgetFlownFlight in the flight namespace. It saves theFlightStep.freezeFrames, rebuilds each of those worked-out structures from its default, clears theCrashSoundStarted, forgets the ground along the track, and reseeds with core::srand(1), the generator's own first seed. LoadSituation calls it right after the state record is reset. Tests should confirm that loading the same file twice gives identical runs. The jet's stall and held-stall expectations need a fresh look: its landing stall range, and the swing-shrink factor that was special to the jet.